The profit-odds panel shows one coin at a time, and nothing else can read what it knows about swing and trend. A coin comparison needs every coin's loaded volatility estimate and the typed Kurstrend, both as yearly fractions. For the current coin, a typed swing should count in place of the estimate.

Today the panel keeps the estimates it has fetched in estimates_, with volatility per coin key. The typed swing for the current coin comes from current_swing(), and the trend text sits in drift_. All of this only feeds the panel's own chart. I will add a const accessor that copies every estimate's volatility into a map keyed by coin. If the swing field has non-blank text and a coin is set, the typed value replaces that coin's entry. If the text does not parse, I drop the entry so that a stale estimate does not pass for what the user typed. With no coin_key_ set, the typed text touches nothing. The trend accessor parses drift_ with parse_number, divides by 100, and returns nullopt on InvalidValueError instead of throwing.

The test should pin several cases. A typed 50 for xmr gives 0.5. "-2,5" gives -0.025. After the button loads the estimate, its value is what comes back. With the coin cleared, typed swing text leaves the map alone, and an unreadable trend like "viel" yields empty.